The import window can only read the card files of other programs, so a word list kept in a plain text file (tab-, semicolon- or comma-separated, as exported from spreadsheets or other flash-card programs) has no way into a card file. The import dialog should offer text files (*.txt, *.csv, *.tsv) as another file type. Each row should carry its lesson, and importing should add missing lessons to the card file. "1:1" should not be offered for such files. A malformed line should be reported, and the rows before it should still be importable.

Today the import window's open dialog lists the card-file formats of other programs, the last of which is *.bac. Each format is read through a dispatch on the filter index, and the rows land in the Importliste. The rows can be swapped with "Tauschen" and imported into a chosen box through the mnuImportieren actions. "1:1" (mnuImportFach(11)) keeps the boxes of the source. Text files fit this flow as a seventh type at filter index 7, with a "Textdateien (*.txt;*.csv;*.tsv)" entry appended after the *.bac entry. They need their own reader behind the same dispatch.

A text file has no learning history, so every row starts in the input box ("Eingabefach") on both sides. "1:1" would copy nothing meaningful, so it should stay disabled both before and after Tauschen. Lessons are the new part. A row may name a lesson, such as "Verben". A row without one falls back to the card file's own lesson, which the test expects to come out as LektionenNr 100 for "Wasser". The confirmation then has to list the lessons it will create before asking how many cards go into which box. I want the reader to hand its lessons to the existing merge rather than have the window insert them itself, so the same path serves every format that carries lessons.

For broken input I would rather not throw away everything. If line 4 of a CSV has only one column, the message names the file and line ("Kaputt.csv, Zeile 4: nur eine Spalte"). It is followed by the usual hint that the file type may be wrong. The two good rows before it stay in the list, and Importieren stays enabled. Opening the broken file must not touch the card file, so the card count stays at 3 from the earlier import.

The window test should pin down the filter string's ending and the status text "In Tabulator.txt sind 3 Karteikarten". It should also check the three rows and the lesson and box columns of row 1, and that eight buttons remain. It should cover "1:1" staying disabled across Tauschen and the swapped mother word "house". For the import, it should check the exact confirmation text, three cards in box 0, "laufen" linked to the new "Verben" lesson, and "Wasser" in lesson 100. Last, it should check the partial read of Kaputt.csv. Separators, quoting and encodings belong in the reader's own tests, not here.